After a replace-all, pressing undo or redo jumps the caret and scrolls the view to wherever the last change in that step landed. That is often far from where the writer was working, because a replace-all touches the whole text. Undoing or redoing a replace-all should leave the caret and the view where they were. Ordinary edits should keep moving to their change as they do now.

The window's undo and redo actions call the editor's QTextEdit undo() and redo() directly. Qt then puts the caret at the end of the step's last change and scrolls to it. For a typed edit that is right. For a replace-all, whose changes are spread across the document, it throws the writer somewhere else. I want the header to declare Undo() and Redo() wrappers that share one Step(bool back). Step copies the caret and the scroll bar values before it acts, and puts them back afterwards only when the step is marked. The copied QTextCursor follows the document's edits, so restoring it lands on the writer's text as it now stands.

To know which steps are marked, I record them by the document's availableUndoSteps() count. The replace code calls KeepPlaceOnUndoOfStepSince with the count it read before the edit. The editor stores that before-count in a map, keyed by the count after the step. An undo is marked if the current count is a key. A redo is marked if some entry's before-count equals the current count. A step's edit block may add several commands, which is why I keep both ends of the range.

When a new undo command arrives, every mark at or above the current count must be dropped, since those redoable steps are gone. The document also emits undoCommandAdded during an undo, so a flag set while stepping has to suppress that pruning. The window's actions must switch to the new wrappers.

Tests should check three things:
- Undoing and redoing a replace-all keeps the caret and the scroll where they were.
- A plain edit still moves to its change.
- A new edit made after undoing clears the stale mark.